The intelligibility library reports every failure through MetricError with an English message. Our users read French, and the rest of the interface they see is in French. Errors from the noisy-mixing step currently mix English wording into that experience. These cover an out-of-range SNR, empty speech or noise, sampling rates out of range, and speech or noise that is silent where they overlap. The same holds for the STOI, NCM and speech-shaped-noise code. Every MetricError message should be in natural French, keeping the same numbers and meaning.

In mixAtSnr, every guard throws MetricError with English text. The guards cover a non-finite SNR or one whose magnitude exceeds kMaximumSnr, a zero-length speech or noise signal, and either rate outside 1000 to 768000 Hz. After resampling and stretching the noise, a zero or non-finite RMS on either side also throws. The noise check makes the point that it is silent where it meets the speech. The conditions are fine. Only the wording is wrong for a French audience. So I keep each test exactly as it is and rewrite the string only. The SNR message keeps building its bounds from kMaximumSnr cast to int, so the French text stays tied to the constant and never hardcodes it.

I translate in place rather than adding message codes or a translation table. The library has one audience, and a lookup layer would be heavier than the problem calls for. French grammar matters where a noun is gendered. Here "la parole" takes "vide" and "silencieuse", and "le bruit" takes "vide" and "silencieux". In the SNR text I write "de -N à N dB". Rates become "fréquences d'échantillonnage … entre 1000 et 768000 Hz". I keep the nuance that the noise is silent where it is added to the speech. Without it, a user would wrongly think the whole noise file is empty.

The same sweep has to reach the other throw sites. These are the segment check, NCM's too-short check, speechShapedNoise, the shared per-sound check with its clean and processed names, and the silent-clean check in the envelopes. The header comment on the error contract should also say the messages are in French. Tests that match message text probably need updating. At minimum, one test should trigger each guard here and assert the exact French string. That includes the SNR bounds and the silent-noise case, so the wording is pinned down.